In the document entry window, tabbing back through the work-file field reopens the same journal. That resets the number, drops the rows typed so far and can show a stray status message. After a document is stored, the cursor and table should return to the start for the next document.

Right now DekretWorkFileCommitted always calls book.Open on DbSettings.working_journal. It then resets the number field to FirstNumber, forgets what was loaded and clears the rows. The field also commits when the cursor merely passes through it, so walking past it destroys work in progress. I will return early when the book already has a path, its Name matches the setting, and its Path equals JournalPath of that name. Comparing both the name and the path, and requiring a non-empty path, keeps a never-opened book and a renamed journal on the full reload. I also want the open message shown only when the book actually has a name, so an empty selection stays quiet. The header comment changes to say the reload happens only for another file.

In Done, I scroll the table to row 0 on kColLine and set the return slot to 0 before returning to kFieldNumber. That way the next document starts at the top. WykonaOpc then redraws without forcing the scroll, so a refusal leaves the table where it was. Tests should pin down three things: re-committing the same file keeps the rows and the number, a different file reloads, and a successful store returns to row 1.